The struct that tells the practice generator how big a practice to build is called a "spec", and its parameters and locals are named the same way. That reads like a specification or a test spec, when all it holds is the size and makeup of the generated data: patient count, chart entries, photo size and seed. Please rename it, along with its uses in the generator, the benchmark and the command-line generate command, to something that says what it is. Generated output must stay byte-for-byte the same.

Today GeneratePractice takes a const PracticeSpec &spec. It seeds the Generator from spec.seed, loops spec.patients times to make patients with unique random ids, and attaches a photo of spec.photoKb to every even-indexed patient when photoKb is above zero. It then makes spec.visits chart entries: the first spec.patients of them go one to each patient and the rest go to random patients. "Spec" is the wrong word for this. The struct is the shape of the practice, not a description of expected behaviour. I want the type and the variables to say that.

This is only a rename, so I keep the logic exactly as it is. The field names, defaults, the order of random draws and the conditions stay untouched, which means a given shape and seed still produce the same files. I could add a type alias to keep the old name compiling. But the only callers I know of are the benchmark's main, which fills the struct from the ORVIK_BENCH_* environment variables, and the generate command, which fills it from --patients, --visits, --photo-kb and --seed. Leaving two names for one thing would defeat the point of renaming it, so I update those callers in the same step. The header comment that promises "the same spec and seed give the same files" needs the new wording too. It is probably worth searching the rest of the project for any other use of the old name.

There is no new behaviour to pin down. The project building cleanly is the real check. If there is a test that generates a practice twice with the same seed and compares the folders, it should keep passing unchanged. That confirms the rename altered nothing in the output.